When solveFor is given an unknown dimension name, its error says only that the option is unknown, for example unknown option "foo". The Line code's error for the same mistake also lists the valid options. solveFor should give that fuller message too, so callers can see what they may pass.

Right now solveFor calls findStructureOption directly. On a null result it throws Error with just "unknown option" and the excerpt, then passes *option to solveDimension. The Line implementation already has namedOption, which does the same lookup but adds "; the options are " plus optionList(). That helper sits in an anonymous namespace, though, so only its own file can use it. I could copy optionList into this file, but then two lists and two messages would drift apart. I'd rather move namedOption out of the anonymous namespace, declare it in the shared API-internal header next to LineAccess, and have solveFor take a const reference from it. Its comment says it accepts "w-top" or "w_top".

After that, solveFor no longer needs section/structures.hpp, and the header needs <string_view>. The error is still thrown outside publicErrors, as it is now. A test should pass an unknown dimension to solveFor and check that the message names it and contains "the options are" with the list.